Pressing the trouble-code button currently does nothing: the request is an empty stub, so users get no MIL state, no stored codes and no pending codes. It should ask the ECU for its status and report which ECU answered, whether the MIL is on, and how many codes are stored. It should list up to three stored codes and up to three pending codes, each with its definition. It must tell the user plainly when the ECU times out, when there are no codes, and when the code request itself gets no answer. The button must always be released at the end. This is the main diagnostic feature of the tool.

`requestTroubleCodes(Program &p)` is an empty body that only silences the unused parameter. Nothing talks to the link, nothing is written to the status window, and the Mode3 control is never released. I need to build the whole exchange: a status request, a stored-code request, and a pending-code request.

Each request follows the same pattern. The tool has to be ready, anything already waiting must be drained, the command goes out, and then I wait until more than a threshold number of characters arrive. I'll put that in a small helper that calls `wait_OBD_ready`, `OBDinput`, `OBDoutput` and `waitReply`, with an optional time limit. The whole operation runs inside a `ScanToolLink::Bound` scope so every wait is capped. That cap should be a setting on `Program` (`waitBoundMs`, 10000 by default) and not a number buried in each call. The stored-code request also passes its own 10000 ms limit.

For the status reply "010109", a timeout or an 'S' at position 2 means the ECU did not answer. The indicator turns red with "ECU Timeout" and I skip straight to pending codes. Otherwise the indicator turns green and I report the ECU number from positions 6–7. I read the byte at position 12: above 127 means the MIL is on, and the remainder is the code count. If the count is zero I ask whether to read anyway. If the user agrees, I go ahead with "030A0A".

The reply layout has awkward cases, and I'd rather handle them in one place than in each branch. Some replies carry a blank or control character at position 10, which shifts the codes one place. So when that character is below '0', I move the twelve characters starting at it one place left. A code the reply doesn't hold in full reads as 0000, so a short reply counts as "no codes" and doesn't throw off the indexing. A first digit 'C' marks a network code: it becomes a 'U' code with that digit set to '0', and I clear it in the reply too. The stored list is skipped when positions 2–3 read "FF". Pending codes are skipped when that byte is 254 or more. For pending places 2 and 3, a leading "00" byte means the slot is empty.

If the stored-code request times out with nothing received, I write the timeout line, release Mode3 and return early; pending codes are not requested in that case. On every other path the pending request runs and Mode3 is released at the end. Stored codes are all labelled TC1, each with its definition on the next line. Pending codes read "Pending Code n -" with the definition after "--", followed by the note that 0000 means no code.

To test this, the simulated tool needs a way to leave a service unanswered, with no reply and no status. So I'll add an `unansweredService` fault that the profile reads from JSON, and have `commandComplete` drop the reply when the command's service matches. Tests should cover these cases: MIL on and off with the right count; a U code produced from a 'C' digit; the position-10 shift; the "No Codes to Report" path; "No pending codes reported" for an FF byte; a silent service 03 that produces the timeout line and releases Mode3; and the red indicator when the status request fails.